Adding a tag with `xbtool index` to an index file that sits in another folder than the table is refused, but with a generic access-denied message. Other writes to such an index say the file is not in the table's folder. The tag case should fail the same way, with the same wording, and leave every file untouched.

Right now `XbFileSwap::nameInFolder` resolves a path to a name relative to the table's folder. It only accepts the path when the table is folder-wide and the path's folder is the same as `folder_`. Anything else throws `XbMsg::AccessDenied`, naming only the path. A tag added to an index in another folder probably reaches the refusal through this swap, so the user gets the vague denial. The other out-of-folder writes in this test say "<alt> is not in the folder of table <dbf>".

I will throw `XbMsg::FileOutsideFolder` with both the path and `tablePath_`. That gives the same wording without a separate check in the index command. I will also extend the comment: a swap record is read by whoever opens the table next, and that reader only reaches the table's folder. I still need to confirm that `FileOutsideFolder` takes those two arguments in that order. The test should pin down exit status 1, the exact message containing both paths, and an unchanged file listing, which shows nothing was staged before the refusal.